The audio capture code still does GL work itself. It takes the AudioBlock's range from the uniform pool when it starts and uploads the block whenever it changes. Because of that, the capture struct carries GL replacement hooks, and the headless tests have to plug in a fake allocator just to run capture logic. I want capture to deal only with audio: it opens the stream, keeps the block copy and reports when that copy changed. The frame code should own the uniform range and do the uploads. That frame code must also upload a freshly started, zeroed block straight away, so a reused range never shows leftover data.

Right now audio_capture_start does more than open the loopback stream, check the mix format, build the chunk and zero the spectrum copy. It also takes block_range through alloc_block, or uniform_pool_alloc when that hook is null. audio_capture_frame then pushes the block through upload_block, or spectrum_upload, after every change. So the capture header includes render/uniform_pool.h, and the struct has two function pointers that exist only so the logic can run without a context. The Pulse tests set alloc_block to a no_gl_alloc helper for exactly that reason.

The cause is mixed ownership. Capture decides when the data changes, and that part belongs to it. But it also owns a GPU resource whose lifetime should follow the frame and the passes that bind it, not a stream that can fail, reconnect and restart. The MIDI block is heading the same way, with the frame taking a range at start and uploading each frame. Having both blocks handled in one place seems cleaner than leaving audio as the exception.

I could keep the hooks and just default them. That still forces every test and caller to think about GL when they only care about capture. Instead I'll remove block_range, alloc_block and upload_block from AudioCapture, along with the include. audio_capture_frame will return a count of how often the block copy changed this frame, meaning chunks analysed plus halvings, and 0 means nothing new to upload. A count costs the same as a bool and tells a test more.

The awkward edge case is the first frame after a start. Start zeroes the copy, but the range the frame code takes may be one a freed block just left, still holding its old floats. A start can also come with no packet for a while, so frame would return 0 and nothing would go up. The frame code therefore has to treat a successful start as new bytes and upload the zeroed block in that same frame. It should also take the range only once and keep it across later frames, not allocate again on every restart. During reconnecting, `ready` stays true so passes keep the block bound. That means the range must stay valid throughout. The decay that runs once a loss has been reported changes the copy too. I need to check that the decay path is counted in the return value, since the header comment only names chunks and halvings.

Other changes follow from this. The app side needs its own audio range, freed on teardown when its size is non-zero rather than when `ready` is set. The GL test that binds capture.block_range should instead allocate a range itself and upload spectrum.block with uniform_pool_upload. I still need to look at whether spectrum_upload has any remaining users. The Pulse tests simply drop the fake allocator.

For tests, one should free a range filled with junk, start capture through render_frame, and then check three things. The new range reuses the freed offset, the pool grows by exactly one range, and the bytes read back are all zeros. A second frame should leave the pool size unchanged. The existing per-frame test should compare the uniform buffer against spectrum.block at the app's range.